In the phrase game's bonus round, the longest prompt ("Select 3 consonants and no vowels") runs under the command buttons on the right. This happens at the design size and when the window is enlarged. The prompt should stay clear of the commands and still read well, wrapping onto a second line if it has to.

At present lblMessage is put at W / 2 - own / 2 - 500, so it is centred slightly left of the window's middle, on one line, at whatever width its text needs. The command column (cmdPlay's left edge) sits a fixed distance right of that middle whatever the width. So a long prompt can reach under the buttons, and enlarging the window does not help. I will compute the room as twice the smaller of the gap to the left edge and the gap to the commands, each less a margin. The label stays single-line when it fits. Otherwise it word-wraps, and a binary search finds the narrowest width that keeps the same line count, so the two lines come out even instead of leaving a ragged second line. The text is then centred with AlignHCenter. The same fitting must run in layoutControls as well as placeCaptionLabel, and the placement must use the fitted width.

The test should click S, T, A to reach that prompt, check the exact text, and assert CaptionsFit at 638×480 and at 1024×740. The later solving loop then drops A, since A is already picked.